The empty-card, line-break and NUL visitors have their own end-to-end test, apart from the shared hostile poll answer. The hostile answer should carry these three cases too, so one test checks that every unusable card is refused and still lets V-1 through.

Today the header comment on hostileVisitorsAnswer lists the visitors it holds: cards that are not UTF-8 or are 256 bytes long, one card with a backslash, one visit that ends before it starts, and V-1 with card 5001. A separate end-to-end test, VisitorWithoutAUsableCardIsRefused, builds its own answer for V-empty, V-break and V-nul. That splits the hostile-input checks across two places. I am folding those three visitors into the shared answer and adding their refusal lines to hostileVisitorRefusals. Then HostileCardsAndBackwardVisitsStayQueued covers them, and the separate test can go.

The header comment has to name the new cases: cards that are empty or hold a line break or a NUL. That keeps the declaration honest about what the answer contains. The line break and the NUL both produce the "control character" refusal, so the test pins each line once with its "  Error - failed (DX)" follow-up. The test should also check that the memo still shows card 5001 updated OK, which the deleted test used to assert.